Today, when the user leaves out --kind, every command assumes a Hindi font. Reading a Jukta512 font without --kind therefore fails or gets misread. A --glyph above the Hindi range is also refused outright, even when the font could hold it. The font's own number of values should decide the kind when --kind is absent. Glyph numbers should then be checked against the kind the font turns out to be, and the error should name that kind.

Right now Arguments::kind is a plain FontKind that defaults to FontKind::Hindi, so the parser cannot tell "not given" from "--kind hindi". The glyph range check runs at parse time against that kind. So "show f.txt --glyph 511" fails with "outside 0..127 of this kind" before the font is ever opened. I'll make kind a std::optional<FontKind>, empty meaning the font's values decide. I need the header to pull in <optional>. The commands then pass the optional down to chooseKind and its reading to readFont, and checkFont takes an optional as well.

The range check has to split into two. At parse time, if --kind was given, glyphs are checked against that kind, as before. Without it, I check against Jukta512, the larger kind, so anything that fits no font is still refused early, and the message says "of a Jukta512 font". Once the font is read and its kind is known, the caller needs a second check against that kind, which I'll declare in the header as checkGlyphRange(args, kind). Its message names "a Hindi font" or "a Jukta512 font". Callers in the show path still need a look to make sure they call it after reading. Tests should pin down three cases: 128 with --kind=hindi still says "of this kind"; 512 without --kind says "0..511 of a Jukta512 font"; and --glyph values without --kind parse to an empty kind.